When a block file cannot be opened, the host log and the editor's message box say only "Failed to open file", with no hint why. A missing file, a path that runs through a plain file, and a read error all look the same. The operator cannot tell what to fix. Files refused for being irregular or too large already carry a reason, but after a " - " separator that matches nothing else. Every open or read failure, whatever the file's extension, should name the system's reason. The log note and the box text should use one consistent form, with the reason after a colon.

Today `LoadBlocks` calls `kv::openRegularFile`, which hands back a descriptor and fills `why` when it fails. Only one failure keeps that text: when `why` equals `kv::kNotRegularFile`, the code reports `Refused(fileName, why)`. Every other negative descriptor is reported through `OpenFailed(fileName)` and the text is thrown away. That covers a missing file or a bad path component. The same reason-less `OpenFailed` is used when `QFile::open` on the descriptor fails, when the first `file.read` comes back empty with an error, and when `LoadHexDump` fails for any reason other than size. So the operator gets "Failed to open file" exactly when they most need to know why.

The root problem is that two helpers exist for what is really one situation. I want to fold them into a single `OpenFailed(fileName, why)` that always takes a reason as a `QString`. It builds the box text as "Failed to open file '<name>': <reason>." and the note as "Failed to open file: <reason>". I could keep `Refused` and teach the other branches to call it. But then the split between refused and failed no longer means anything, and having two names would invite someone to add the reason-less one back. I could also keep branching on `why == kv::kNotRegularFile`. That test has no purpose once every negative descriptor reports `why`, so the branch collapses to a plain `fd < 0`.

Each failure point needs its reason from the right source. For `openRegularFile` I pass `why`, converted with `QString::fromLocal8Bit`. It is probably system error text in the local encoding, so `fromStdString` would be the wrong guess. After that, the failure points use `file.errorString()`: the `QFile::open` failure, the empty read with an error, and the non-size `LoadHexDump` failure. The too-large hex dump still uses `kv::fileTooLargeText(EC_MAX_DUMP_FILE_BYTES)`, now passed through the same helper. When `file.open` fails, the descriptor still has to be closed by hand before reporting, and that stays.

Some edge cases need a look. I am relying on `openRegularFile` always filling `why` when it returns a negative descriptor; if any path leaves it empty, the message would end in a bare colon, so I should check that. The reason strings like "No such file or directory" and "Not a directory" come from the system and are probably locale dependent. The tests assume the English wording the test environment produces. Extension doesn't matter for opening: a missing `.bin` should fail in the same place and say the same thing as a missing `.ecd`.

The separator change ripples into existing expectations. The irregular-file case and "File is larger than 4194304 bytes" move from " - " to ": " in both the note and the box. The editor test's box for a missing file gains ": No such file or directory" before its period.

The test I want loads a block first, then tries several paths that cannot be opened: a missing `.ecd`, a missing `.bin`, and `plain.ecd/x.ecd` where `plain.ecd` is an ordinary empty file, which gives "Not a directory". For each path, it should show that `LoadBlocks` returns false and that exactly one `ECN_MSG_FILE_ERROR` note arrives with the reason. It should also show that the one loaded block is still there, so a failed open never disturbs what was already loaded. I clear the recorded notes between cases and trace the path so a failure points to its input.